The simulator can only inject faults per port and per kind of call: an open errno, a get or modem errno, an unplugged or missing capture device. That makes it impossible to check systematically that a driver's set-up survives a failure at every step. What is wanted is a way to make exactly the n-th fallible platform call fail with a chosen error number, with every other call behaving normally. A test can then sweep n over the whole set-up sequence. Tests also need to know how many such calls were made, whether the chosen one actually failed, and how many line descriptors are still open afterwards, so that leaks on error paths show up.

Right now each simulated platform entry, such as sim_line_open, sim_line_get, sim_line_set, sim_line_modem, sim_line_flush, sim_line_nodelay, sim_line_pop_module, sim_line_write, sim_capture_open and sim_capture_map, logs an event and then checks fixed conditions. For a line call these are a bad port (EBADF), bad arguments (EINVAL), or a per-port fault such as line.faults.open_errno or get_errno. sim_capture_open fails with ENOENT according to capture_fault. These faults are static. They hit every matching call, or a particular kind of call, so they can't pick out the third line_set in a set-up. A test that wants to walk every error path needs one counter across all fallible calls.

I'll add four fields to the vrsim struct: failable_calls, fail_at, fail_errno and fail_fired. A small helper, injected_failure(sim), increments the counter and reports true only when fail_at is positive and the counter equals it. It also sets fail_fired then. Because the match is on equality, only one call fails, and later calls work again. That is the one-shot behaviour the header promises. The public vrsim_fail_call resets the counter to 0 and clamps a negative or zero n to 0, which turns injection off. It maps err 0 to EIO and clears fail_fired. vrsim_failable_calls and vrsim_call_failed expose the counter and the flag.

Each fallible entry calls the helper, and the placement matters in two ways. The first is that the call must still be logged, so the helper runs after log_event_here and the error is stored in e.err. The second is that the injected check comes before the bad-port and per-port fault checks, so that the call counts even when it would have failed for another reason. This keeps the numbering stable. It also means the injected errno wins over EBADF or a configured fault. For calls that return an error number (get, set, modem, flush, nodelay, pop_module) I return e.err = fail_errno. For open, write and capture_open I set e.result to -1 and errno and return -1. For capture_map I return nullptr. In sim_line_write the helper has to run after the bytes are copied into the event but before anything is delivered, so the write has "no other effect". The same holds for sim_capture_open: it must not allocate next_fd when injected. Clocks, sleep, line_close and line_top_module stay uncounted, because a test sweeping n should only hit calls that really can fail.

One edge case is that the helper is evaluated for every call, including ones with a bad fd. A driver making such calls will therefore have them counted too, which is intended. Another is capture_map when the fd is valid: with injection it must return nullptr before find_fd, so nothing changes.

I also need vrsim_open_lines, which counts Descriptors with open set and port >= 0 and so leaves out capture descriptors. A sweep test can then assert that no line stays open after a set-up that failed part-way. The header gets the declarations and documents which calls are counted.

Tests should check several things. A first run with injection off records the call total N. Then, for each n from 1 to N, the n-th call fails with the chosen errno, vrsim_call_failed becomes 1, and the driver cleans up so that vrsim_open_lines returns 0. With n greater than N nothing fails and the flag stays 0. With err 0 the error is EIO. The event log should show the injected error on exactly one event.